In the sprite palette window, I can change colours or pick another set for the room, then close it with the title-bar button or Escape, and the edits are dropped without a word. Other editors ask first whether to save. This one should do the same: when something would change in the ROM, closing should offer to save, and when nothing would change it should just close. The "Current Room" label in this window and in the background palette window is also slightly too narrow for its text and should be widened.

Today cmdOK_Click works out everything it needs inline. It finds the set-number position from sprPalPos for the shown stage and section, falling back to 0 when either index is out of range. It builds the changed bytes by comparing sprpal::savePatches on fromBoxes() and curSet against m_read and m_readSet, then passes those bytes to saveSpritePalettes. Because all of this lives inside the OK handler, nothing else in the window can ask whether there are unsaved edits. The header shows a changes() override, so the base dialog probably has a virtual changes() hook that a close check uses. If this window never fills that hook in, it probably reports no edits and closes without asking.

I mean to split the handler into two const helpers. setPos() returns the position with the same bounds check as before. changes() returns the changedBytes diff and overrides the base hook. cmdOK_Click then calls both, so the save and the close check share one definition of "changed" and cannot drift apart. I am making the same split in the background palette window, where palSetPos and the n < 18 guard stay as they are. I prefer this to keeping a separate dirty flag set by every edit handler, because a flag set by hand would count edits that end up changing no bytes, or set-number changes that are never written.

There are edge cases to keep in mind. Where pos is 0 there is no set number to write, so changing only the set produces no bytes from it. It is worth checking that such a change alone does not count as unsaved, which matches setKept on save. Before the window has loaded, m_loaded is false, and cmdOK_Click returns early. I still need to check whether the base close check also looks at m_loaded, or whether changes() should.

A test should open the window, change one colour and close it, and expect a prompt. Closing with no edit, or after reverting the colour, should give no prompt. Saving from the prompt should write the same bytes as pressing OK. Separately, I am widening the "Current Room" read-out from 1200 to 1230 in both windows so the label is no longer clipped.